The shortcut (.lnk) reader and writer tests, and several neighbouring test files, have grown a set of narrow edge-case checks, each with its own hand-built fixtures. The shell link file now carries a private item ID list builder and two helpers that serve only that builder. One test's name still promises network-path refusals. The goal is a leaner suite that keeps the central checks: the description length limit, the documented sample, ANSI strings and link info, and truncation. Each remaining test name should say what the test actually checks, so the suite stays easy to read and maintain.

The shell link tests build their input bytes with a small `Builder` that has `u8`, `u16`, `u32` and `raw`. It also has two more members, `wide` and `set16`. Those two exist only to serve `IdList`, which writes an item ID list the way shells do: My Computer, the drive, then one folder item per name with the long name in an extension block. `IdList` is used by only one test, `PrefersTheItemListsUnicodeNamesAndReadsLongPaths`. That test checks that Unicode names from the item list win over code-page-936 link info, that a path of more than 300 characters reads whole, and that a list starting elsewhere gives an empty target.

The first test, `TargetsTheFormatCannotHoldAreRefused`, mixes two concerns. One is the description limit: 65535 characters round-trip and one more is refused by `EncodeShellLink`. The other is a table of network paths with empty share or folder names, some refused and some round-tripped. `ReadsOneByteItemsAndEmptyStringsAtTheVeryEnd` covers a three-byte item and a zero-length description as the last bytes of an ANSI link. Each of these is a narrow case with bespoke byte layout. Together they make the file harder to follow than the behaviour it guards.

I'm pruning the suite down to its core rather than rewriting these cases on top of a shared fixture. Moving `IdList` into a support header would keep the byte-building code alive for one caller. The stated aim is less fixture code, not relocated fixture code. So I'm dropping the network-path table, the item-list test and the one-byte/empty-string test. I'm keeping the description limit check and renaming its test to `ADescriptionTheFormatCannotHoldIsRefused`, since that is all it will assert. The comment above it talks about network paths, so it goes too. With `IdList` gone, `wide` and `set16` have no callers left and leave `Builder`. `Header` and `AnsiLinkInfo` stay, because `ReadsAnsiStringsAndAnsiLinkInfo` and probably other tests still use them. `EveryTruncationIsRefused` and the documented-sample test stay as they are.

The same trimming runs through neighbouring files. The lnk info command test drops its `Süd.lnk` case, with its `write` lambda and the `test::Shortcut` call, and keeps only the encoded empty shortcut. That leaves the `shell_ports.h` include unused there, so it goes. The picture header test loses the BMP-only-headers case and with it the `bmp_builder.h` include. Elsewhere these go:
- the language file `Names` test
- the code-page-932 INI test and the trailing lookups in the code-page INI test
- the project manager test for a missing program
- the licence agreement texts test
- the zip comment/empty archive test

The zip extra-field time test shrinks to three items. Its indices must be renumbered: the Unix time entry moves to index 1 and the NTFS time entry to index 2.

Things to watch: nothing else in the shell link file may call `wide` or `set16`, or the build breaks. I still need to grep for those and for `IdList` before I take them out. In the zip test, each expectation has to match its item after the reordering, or a wrong index would pass or fail for the wrong reason. The includes I drop must really be unused in each file. Any remaining uses of `test::Shortcut` or `ShellRun` in the same file still need their headers, so I'll check each one.

What the remaining tests must still pin down: the description of exactly 65535 characters round-trips through `Encode` and `Decode`, and one more is refused. ANSI strings and ANSI link info still decode to the expected target, folder and description. Every truncation is refused. The lnk info tool still prints the four empty fields for `empty.lnk`, exits with status 1, and still reports the missing, text and folder entries.